The device pairing panel shows a generated pairing code, a pairing address and an expiry time. Whatever handles the UI's fixed captions treats these labels like static caption text, even though their content is runtime data that changes with every new code. They should be recognised as live data so that handling leaves them alone. The same applies across other dialogs.

In the `DevicePairingPanel` constructor, `code_`, `url_` and `expiry_` are plain `QLabel`s, filled later with whatever the pairing service hands out. Nothing tells them apart from a real caption such as the "Új párosító kód" button. Anything that walks the widget tree and treats label text as fixed, translatable wording will probably mistake a pairing code or address for a caption.

I will use a shared marker from a new `core/ui/LiveText.h` header and call `MarkLiveText` on each of the three labels right after creating them. I mark them at construction time, not when their text is set, because the marker describes what kind of widget it is, not its current content. One call per widget is simpler than a naming convention on object names, and `expiry_` has no object name here anyway. The other dialogs with status bars, totals and prompt labels get the same call.

A test should build the panel and check that these three labels carry the mark and the button does not.